The Mandelbrot view draws only its background, and the curve itself is still a TODO. It should draw the recursive curve on the drawing square and honour the frame and grain options. It also needs a ribbon slider for recursion depth, so users can see and tune the fractal.

Right now DrawFractal fills the background and stops, and the constructor only calls SetDefaults. The view gives nothing to look at and exposes no controls. I want a recursive routine that splits each edge P1→P2 into thirds A and D. It raises a box a third of the edge to the left of the direction of travel, which is outward on a clockwise square. In Normal grain (m_nGrain == 0) the box legs also reach below the edge. In Clipped grain the box stands on the middle third. I'm making that routine a virtual member declared in the header, not a free helper, so it can reach m_nGrain and recurse through this.

I need to handle some edge cases. A level at or below 0 would recurse until pieces are shorter than 3 pixels, so any level outside 1..kMaxLevel (10, the ribbon's maximum) is clamped to 10. Below 59,049 pixels that gives the same picture. Recursion also stops early when a piece spans under 3 pixels. Squares with coordinates beyond 2^24 or no interior are rejected so the 32-bit geometry cannot overflow.

Beyond drawing, the constructor wires the recursion slider to m_nLevel and Invalidate, and maps the shared frame, grain and clipboard commands. OnShowWindow then pushes m_nLevel back to the slider. Tests should pin down the clamping, the 3-pixel cutoff, and the Normal and Clipped box shapes.